The general-purpose helpers for the program folder, settings file parsing, whole-number parsing, path conversion and the daily log sit in the `app` layer. The demo recordings tool and the tests depend on them even though they are not application code. Move these helpers into a lower-level `base` layer with their own namespace so that tools and tests can use them without depending on `app`. Behaviour stays the same.

This demo recordings tool reads the settings, takes the codec key and archive password, and resolves the storage path. The program folder comes from its first argument. It does this through headers under app/ and the `app` namespace: `app::ReadSettings`, `app::IniFile`, `app::ToLocalPath`, `app::SetProgramFolder`, `app::ProgramFolder`. Those helpers are foundation code. As long as they live in app, a small command-line tool is tied to the application layer. The fix is to move ProgramFolder, Settings and DailyLog into base and rename the namespace to match. Leaving a namespace alias in app would only hide the dependency, so every caller switches to `base::` directly.

For this file the edit is mechanical: change the two include paths and rename the five qualified calls. The fallback path built from `folder + "VR/files/"` and the error when CodecKey is unusable stay exactly as they are. Other callers need the same edit, including the data module, which also becomes app/SessionData.h, the server controller, and the demo and settings tests. The build files probably need updating for the new base headers too. No new test is needed. The existing ParseWholeNumber, IniFile and demo-folder tests, run against `base::`, should keep passing unchanged and show that behaviour did not change.